Each benchmark executable carries its own copy of the same setup: a throwaway HOME and TMPDIR, Google Benchmark init and shutdown, and cleanup. Each one also gets its bundle path from a differently named macro. The palette benchmark's main hand-rolls all of this, and in doing so it drifts from the others. For example, it never rejects unrecognized arguments. I want every benchmark to share one way to run, so fixes land once and the executables behave alike.

The palette benchmark's main currently does everything by hand. It builds a mkdtemp directory under temp_directory_path, creates home and tmp inside it, and points HOME and TMPDIR at them. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the tree, and returns 0. If mkdtemp fails it returns 1. Unlike the interface-reader main, it never calls ReportUnrecognizedArguments, so a mistyped flag slips through unnoticed. The session benchmark also keeps its own percentile and cpuSeconds helpers. Each of these copies is a place where a fix can land in one file and miss the others.

I'm moving the shared pieces into a common support directory. A runner there takes argc and argv plus an optional reporter and returns a status code. The latency, idle-CPU and environment helpers go there too. Because the runner takes a reporter, the interface reader can pass its RatioReporter through it, so no caller needs its own variant. The palette file's main then becomes a single call, and the cstdlib and filesystem includes go away. The per-target bundle macros collapse into one KRX_BENCH_BUNDLE, so the build definitions for each target must change to match. The runner must still return nonzero when setup fails, as the old mkdtemp path did. It must also clean up the temporary tree on every exit path. Tests should check that HOME and TMPDIR point inside a private directory during a run, that the directory is gone afterwards, and that an unknown flag now makes the palette benchmark exit nonzero.